When a city is chosen with coordinates like "Paris,1e39,-1e300", "Paris,nan" or "Oslo,inf,1", Corvin quietly turns an unusable coordinate into 0, or passes Caddrel a value too large for the floats it keeps. It still applies the rest of the value. Such a value should be refused whole, with a clear error naming the bad coordinate. Nothing of it, neither label nor coordinates, should be applied, so the pin never silently jumps.

Today `read_coordinate` parses the leading number the way atof would. It returns 0 when the number is "nan", "inf" or overflows a double, so a bad coordinate silently becomes 0. It only checks `std::isfinite` on the double. A value like 1e39 or -1e300 is finite as a double but larger than `std::numeric_limits<float>::max()`, and Caddrel keeps its coordinates as floats, so that value gets through too. `apply_geoposition_input` applies the longitude and latitude one at a time, so one bad part can still leave the other, and the label, changed. I want to split out both coordinates up front and refuse the whole value before anything is set. The refusal goes through `report_refused_value`, using `quoted_text` for both the coordinate and the full value.

The range check becomes `finite_float` and is shared by `read_coordinate` and a new `finite_coordinate`. Text that doesn't read as a number at all, such as an empty latitude, still counts as acceptable, as it does today. The test has to cover four cases: a float overflow with a finite double ("1e39"), a sole bad latitude after a good longitude ("2,-1e300"), "nan" with no latitude, and "inf". For each it checks that the label stays "b", nothing is sent, and the error starts with the refusal prefix. It also pins the exact final message naming 'inf' and confirms the longitude still reads "-75".